When a ledger contract's valid-until time is at or beyond the end of year 262142, the displayed expiry comes out as a wrong date instead of an error. Such a contract should instead fail to load with "expected valid timestamp", so users never see a misleading date.

Today ContractContent::try_from decodes the CreateLedgerTransfers body and passes its valid_until microseconds straight to format_valid_until. The expiry text's calendar ends with the year 262142, so any value from 262143-01-01 00:00:00 UTC onward, up to UINT64_MAX, comes out as some wrong date rather than a refusal. I'll add a named constant for that first undated instant, 8'210'266'876'800'000'000 microseconds, and return text_error("expected valid timestamp") when valid_until is at or above it. The check goes before formatting, so the bound stays next to where the text is built. The comparison is >=, because the last representable microsecond is one below the constant.

A test should pin the boundary exactly. 8'210'266'876'799'999'999 should still format as "+262142-12-31 23:59:59.999999 UTC". The constant itself and UINT64_MAX should both give the error message. These values go through try_from on a contract built only from encoded transfers.